The wave (deck) screen and the home screen each set up their side buttons themselves: handlers, hot-cue mode, fixed keys, labels and lights. The two copies can drift apart, so toggling hot cues or changing a fixed key can behave differently on each screen. Both screens should set up their buttons in one shared, consistent way.

The header already computes a button table through lcd_wave_button_table, which gives an lcd_wave_buttons with an active flag per button. Turning that table into installed handlers, labels and lights still happens separately on each deck screen. lcd_wave_toggle_hot_cues switches hot-cue mode and has to set up the current screen's buttons again, so the install logic is needed from more than one place. Keeping it duplicated invites divergence. I will declare one installer, lcd_deck_buttons_install, that takes the table, the eight normal handlers and the handler for the home key, because that key is the only thing that differs between the screens. The parameter uses lcd_key_handler, so the header now includes lcd/lcd_state.h.

The installer's contract needs pinning down. Only active buttons get handlers. In hot-cue mode they get the hot-cue toggle and delete mode in place of the normal handlers. The arrow keys stay unset. The fixed keys go to browse, play queue, home_key on the home key, and settings. Labels go through gettext, and in hot-cue mode the lights are the hot cues' lights. Both screens' setup code and the hot-cue toggle probably need to switch over to this installer. A test should check, for each mode, which slots end up with handlers and what the lights show.